Where open files can be removed, each photo's scratch copy is read whole into memory before decoding, and its removal is closed out at the caller. That costs memory equal to the photo's size. The decoder should read the removed copy piece by piece, and the copy should be closed alongside the last of the decoding. Output must stay the same: quality 88, baseline or progressive like the source.

Today, when open files can be removed, `ReadThroughScratchCopy` opens the copy, removes it, and calls `jpeg.ReadFromStream`. That reads the whole photo into memory. `TCopyEncoder` gets its `TJPEGOptions` up front through `SetOptions`, so the options have to be known before the rows start. Once the decoder pulls bytes straight from the removed file, the encoder can't take options early anymore. So I have it follow the source `TJPEGImage` and read the source's form in `Begin`, since the header has been parsed by the time the rows begin. The fuzzer's sink copies the source's options in `Begin` and sets quality 88 on that copy in the same way.

Closing a removed file gives its pages back, and that is slow. The stream wrapper therefore hands the file to `CloseBeside` when the read returns zero or the position reaches the size. It stores the future in a member, `closing_`. The next photo waits on it, and so does the pipeline at the end. I declare it after `bands_`, but its place relative to the worker's shutdown still needs a look. Tests should check that rows decoded from a stream match those from held bytes, that no compressed bytes are kept, that progressive mode is detected, and that a stream error comes out unchanged.